The bitmap header setup in Draw takes six separate assignments to describe a plain 32-bit top-down DIB. That hides which header fields are left at zero. I want one compact statement that states every header field at once. The bitmap Draw produces must not change.

Right now Draw value-initialises a BITMAPINFO and then assigns biSize, biWidth, biHeight (negated, for top-down), biPlanes, biBitCount and biCompression one at a time. The other header fields stay zero from the value-initialisation. The result is correct, but the zeros are implicit. I'll write the header as one brace-initialised BITMAPINFOHEADER in declared field order and spell out all eleven members. biSizeImage, the two pels-per-metre fields, biClrUsed and biClrImportant become explicit zeros. The values are the same as before, so CreateDIBSection gets an identical header.

The risk with braces is narrowing. sizeof(BITMAPINFOHEADER) and BI_RGB are constants that fit a DWORD, so they are fine. p.width and -p.height are not constants, though, so they only compile cleanly if Picture's fields are int or similar signed types that fit LONG. I still need to check that. A test should confirm that Draw still returns a top-down 32-bit bitmap whose pixels match PixelColour.